When a point is delivered twice, or sits exactly on an existing TIN vertex, the refine and integrate passes locate it at that vertex rather than in a triangle and just skip it. Such a point never becomes ground, even when it matches the vertex's height. A duplicate's classification should follow its first copy consistently, whichever pass handled that copy, the same way insertion-refused duplicates already do.

In both `refine` and `integrate`, after `tin_locate`, a point whose location has no triangle is skipped with a bare `continue`. Insertion, by contrast, treats a point refused as a duplicate specially: refused points get settled, and `drop_twins_of_lost_vertices` later removes twins whose vertex was dropped as a spike. So the same geometric case ends up classified differently depending on which pass saw it first. I'll give that case a small helper, `twin_at_vertex`. It asks `tin_vertex_at` for the vertex under the point. If there is one and the vertical gap is within `param_.offset`, it sets the point's bit in `tin_bits_` and records a `Twin` with `index_of(vertex)`. Otherwise it returns and the point stays out, as it does today. Putting this in one helper, rather than writing it inline twice, keeps the two passes from drifting apart.

There are edge cases. A missing triangle can presumably also mean the point lies outside the hull, and `tin_vertex_at` is probably what returns null there. The offset test uses strict `>`, so a point exactly `offset` away still becomes a twin. Tests should feed a duplicated point through refine and through integrate and check that it matches its first copy. They should also check that a vertex later removed as a spike takes its new twin with it.